Two test fixtures each carry their own copy of the same helpers for reading a list widget's entries, reading its selected entry, and selecting an entry by its text. The duplication should go, with one shared implementation in the test support code that any fixture with a list can reuse.

Right now one fixture has Entries, Selected and Select as members, and the main window fixture has Titles, Selected and Select. Both sets walk List()->count() items to collect their text. Both return an empty QString when selectedItems() is empty. Both select by calling setCurrentRow with the indexOf of the text. Each version is tied to its fixture's own List() accessor. I'll add free functions that take the QListWidget* directly, in the support file that already holds WaitUntil and NextInTabOrder, and declare them in its header, which will then need to include QListWidget.

I'll keep the fixture members as thin wrappers so none of the existing test bodies change. That includes the name Titles in the main window test. The behaviour has to stay exactly the same. An unknown entry makes indexOf return -1, and setCurrentRow(-1) clears the current row. Selected still returns "" when nothing is selected. The existing fixture tests already exercise all of this, so they should pass unchanged.